The test and benchmark helper that describes a program file to build is called `ProgramSpec`, and its variables are named `spec`. The name reads as a format specification, not as the byte layout that `BuildProgramFile` writes. I want it renamed throughout so the fixtures read clearly. Nothing about what they build should change.

Right now each fixture declares a `demo::ProgramSpec spec`, sets fields on it such as `tag`, `mods`, `oscillators` and `zones`, and passes it to `demo::BuildProgramFile`. This happens in the catalogue helper `WriteProgram`, in the import helpers, in the add-program and resolve-dependency tests, and in both benchmark generators. The struct describes the on-disk layout of a program file, so I am renaming the type to `ProgramLayout` where it is declared, probably in the demo header. I am also renaming every local from `spec` to `layout` so a reader doesn't see a mismatched name next to the type.

Every field name and every value assigned stays exactly as it is. That includes the tags "  fm", "umdr" and "FM  ", the oscillator references and the 64×4 zones. The generated bytes should come out identical. I'm doing a full rename, not keeping an alias for the old name, so no file is left using the old spelling; a build will catch any use I miss. I should also search for other users of `ProgramSpec` that I haven't touched. No new test is needed: the existing resolve, add-program and catalogue tests should pass unchanged, and that shows the built files did not change.